When the search radius is bounded, each target only reads pixels within the search radius plus the window radius. Even so, a CPU inpaint run still works on the whole picture through a single engine and fills its targets strictly one after another. A few small holes scattered over a large image therefore cost memory for the whole image, and they leave the other cores idle. I want bounded CPU runs to use memory in proportion to the damage and to fill independent targets in parallel. The output must stay byte-identical to the sequential fill, and the stats should report how many separate regions the damage forms.

Today the driver builds one engine with CreateFillEngine for the chosen backend and hands it to RunFillWorker, which walks ctx.fill.order. Afterwards the pass count comes from engine->passes(). No part of this uses the search bound. With params.search_radius >= 0, a target sees nothing beyond search_radius + radius in either axis. Targets farther apart than that cannot affect each other, and the picture outside their boxes is never read.

I'll compute reach as search_radius + radius, or -1 when the search is unbounded, and split the order into regions with SplitIntoRegions. On the CPU, when the regions actually save something, I run RunRegionWorker, which gives each region a crop and an engine of its own. Regions save something when there is more than one of them, or when the single box is narrower or shorter than the picture. Otherwise I keep the whole-picture engine and pass reach to RunFillWorker so that it can fill ready targets side by side; for non-CPU backends it gets -1. I'm not cropping on the GPU, because the backends may differ in how they handle crops and memory, and this path is meant for CPU engines. If no crops are used, I free the regions vector right away. In the crop case no single engine exists, so engine is null and the pass count has to move into a counter in the context. ResetContext must zero ctx.passes, and the worker has to accumulate into it. That also means stats can no longer dereference engine.

For the regions stat I report the number of regions when the search is bounded and 1 when it is not. A single region that fills the whole picture still counts as one. The empty-order case needs care: regions would be empty, crops would be false, and a normal engine would be created, so nothing dereferences regions[0]. The header declaration needs a defaulted reach argument for RunFillWorker plus the new RunRegionWorker, and the worker file needs the side-by-side logic that decides when parallelism pays off.

The tests should pin down several properties. Regions never separate two targets within reach of each other. Each box covers its targets' reach, clipped to the picture. Each region preserves the relative fill order. The ready-target hand-out never runs two neighbouring targets at once. Filling in any ready order, on either CPU engine, whole picture or crops, gives the sequential bytes.